When a data set holds measurements from several instruments, the data, fit and fold plots draw every point the same way. Readers cannot tell which instrument a point came from, and instruments with different zero points cannot be told apart. Each instrument should get its own colour and symbol shape, so they stay distinct in print and for colour-blind readers. The plots should also carry a legend giving each instrument's name.

Today the drawing header's scenes hold the measurements but nothing about their instruments. TDataScene has data, truth, a time offset, a velocity title and a curve colour. TFoldScene has only the folded points and the period. Nothing tells the painter which instrument a point belongs to, or what the instruments are called, so every point comes out in PointColour as a disc. The fit plot now subtracts an offset per instrument, and that makes an unmarked mixture even harder to read. I am adding a span of instrument names to TDataScene. With two or more names, each instrument's points get their own symbol and a legend names them. Folded points lose their measurement, so TFoldScene also needs the measurements, indexed like the folded points, to recover each point's instrument, plus the same names span. Spans keep the scenes as non-owning views, like the existing data span.

On the painting side, a symbol pairs a colour with a shape. Solid and open shapes vary as well as colours, and index 0 stays the old disc, so single-instrument plots should look unchanged. Instrument indices beyond the table wrap round. The data, fit and fold plots must pass set_.instruments through. A test should take two instruments and check that orange second-instrument pixels appear in every plot and in the legend's upper-right box.